When a UTF-16 page has a surrogate pair (such as an emoji) straddling the point where the doctype search stops, the policy meta is not placed after the doctype as it should be. A split character must not affect where the meta goes, and a test should cover this.

Today utf8WithPolicyMeta looks for the doctype's end with insertPosition(html.left(4096)). If the character at index 4095 is a high surrogate, that slice ends with a lone half of a pair. Probably the matching inside insertPosition does not cope with the malformed text and misses the doctype, even though the doctype itself is intact. I could widen the window by one so the pair stays whole, but it is simpler to stop one code unit short. Dropping one trailing character costs nothing, because a doctype stands at the very start.

So I clamp head to std::min(html.size(), 4096), back off by one when html.at(head - 1) is a high surrogate, and use html.first(head), which needs the clamp because it must not run past the size. The head > 0 guard covers an empty document. std::min needs <algorithm>. For the test I add a row that is UTF-16LE with a BOM. It starts with "<!doctype html>" and is padded with 'a' so that a U+1F600 begins at index 4095. The row expects the UTF-8 BOM, the doctype, the meta, then the rest unchanged.